A value in a profile can be cut by only one rule today. When a site changes its markup, or shows a value in more than one form, that value comes out empty. A block cut also has a one-off fallback text for when it finds nothing. Let each value list several ways to reach it, tried in order until one works, with an optional fixed text in place of what was cut, such as "有快照" for a snapshot link. The run trace should say which way gave the value and what each earlier way found.

The cutter holds a single `apply(rule, page, trace)`, and `Cut` and `BlockCut` each carry exactly one `CutRule`. `BlockCut` also has a loose `otherwise` string. The rule reading lives in the .cpp: the JSON lookup, the marker context snippet and the rule description. That blocks trying rules in turn, so I am moving the reading of one rule into a shared `read` step (probably in rule_reading) that returns a reading rather than writing to the trace. On top of it I am building `applyOne` for a single alternative and `applyInTurn` over the vector. Making `otherwise` a trailing show-only alternative gives page cuts and block cuts one model instead of two fallback mechanisms.

Edge cases: a single alternative should trace as before, with no "alternative 1 of 1". A show-only last way applies only when the page was fetched or the block was found. The profile reader has to accept a list of ways. Tests should cover the first match winning, a later way being reached after earlier misses, and the show-only fallback being skipped when the page failed.